When the carrier list is sorted by clicking a column header, the map view and the saved map data disagree with what the user sees. The fields gathered for the map take rows in whatever internal order they have, not the displayed order. Clicking a carrier on the map also scrolls to the wrong list row. Both should follow the order the user has sorted the list into.

FieldsOf currently builds map::MapFields by walking a ListControl over the table and reading each cell by row index from 0 to Count(). The mouse handler gets a row from map::RowAt, selects it through ListControl, and then scrolls with m_list.item(*row, 0). Once the QTableWidget is sorted, the model row and the visual row differ. So the map is built from one ordering, and the scroll target is looked up as if the sorted view matched the row the map returned. I plan to add a small shared helper header, gui-qt/ListSorting.h, because other list windows probably have the same problem. It will provide RowsInOrder(list, columns), which reads the cells in view order, and ViewRow(list, row), which maps a logical row to the displayed row. FieldsOf then passes RowsInOrder(list, kColumns) directly as the rows field.

I still need to check whether ListControl::Select already works in view terms, so that selecting and scrolling agree. The helpers must handle an unsorted table (identity mapping) and empty cells. A test should sort a table descending, then check two things. FieldsOf must return the rows in visual order. Clicking a carrier's map region must scroll to that carrier's displayed row.